When the options dialog saves its settings, one write that the settings file refuses (for example a wallpaper path containing a newline) currently stops every write after it. Later keys are left at their old values even though they were valid. Every write should be attempted, whatever happens to the others. A refused key should keep its previous value. The caller should get back the complete set of writes that failed, not just the first one, so it can report all of them and the user does not silently lose unrelated changes.

Today `optionssettings::writeInOrder` walks the writes in order and stops at the first one `Module1::writesetting` refuses. It returns that one failure as an optional-like value, and a test reads `failed->key.key`. In the existing test, Thumbnail Size becomes 2600, Wallpaper is refused, and Thumbnail Gap stays at 130 because it is never attempted. That is the problem: one refused key takes every later, valid change down with it.

I'll change the return type to a `std::vector<Write>` that collects every failed write, and keep looping after a refusal. An empty vector means everything succeeded. Another option is to keep returning only the first failure while still continuing, but then the caller can't report which other keys were lost. The full list is also cheap to build. Every caller that treats the result as a boolean or dereferences it will need updating, so I still need to check the options dialog code. Write order should stay the same, so keys land in the file in the order given.

The test should pre-seed Wallpaper with "/old.jpg". It should then check that exactly one failure comes back, for Wallpaper, and that the file ends up with Thumbnail Size at 2600, Wallpaper unchanged, and Thumbnail Gap at 150. Under `FileSizeLimit full(10)`, rerunning all three writes should report all three as failed, and the file should stay byte-for-byte unchanged. After the limit is lifted, a plain write of Thumbnail Gap to 160 should return an empty vector.